The residue candidate search calls the SAD kernel directly from the encoder's own kernel header. That means it always gets one fixed form and never follows the instruction-set level the process has picked. Residue candidates should score their starting error through the shared per-level DSP kernel table, the same way other analysis code is moving to.

Right now AppendResidueCandidates sets the walk's initial error by calling Sad8x8(cur, 8, pred, 8) from encoder/video/kernels/block_sad.h and casting the result to int32_t. The candidate builder and the error measure are moving to Dsp().sad8x8 from dsp/dsp_kernels.h. The tests now check every DspKernelsFor level this processor runs against the Plain references. If this file stays on the old header, it would be the odd one out. It would also keep depending on a kernel location that is probably going away. I swap the include and call Dsp().sad8x8 with the same arguments and the same cast. The walk's other fields are left as they are.

I could include dsp/block_sad.h and call the plain kernel directly, as the benchmark now includes it. That would skip the vector forms, so I go through Dsp() instead. The stride stays 8 on both sides, and the result is unchanged because every level has to equal Sad8x8Plain. The level tests already cover that. I still need to check that no remaining user of the old header is left.